Asking for the core version stays slow while a proxy session is running: every call goes back to the running core, even though the same xray.exe always prints the same version and each query holds the caller for half a second or more. A "-version" run that printed no number can also be remembered, so a file stays "Unknown" until it is replaced. The version should be remembered per unchanged file in both cases, but only when the answer actually names a version.

Right now `GetCoreVersion` asks `api_client_` first and returns whatever non-empty text it gets, with nothing remembered. Only the fallback "-version" run uses `CoreVersionMemo`, which has a single slot keyed by full path and last-write time. That slot also keeps "Unknown" whenever a run started and did not time out but printed no number. The client's answer probably comes from "xray version" and is a whole first line, not a bare number, so the two answers cannot share one slot: a kept number would come back where a line was expected, and the other way round. I'll give the memo a shape argument and keep one slot per shape. The decision about what is worth keeping goes into `Keep` itself. A first line is kept only if `ParseXrayVersionNumber` finds a number in it. A bare answer is kept only if it is exactly three dot-separated digit groups. With that rule the caller's started/timed-out check is no longer needed, and "Unknown" is simply returned without being kept.

`GetCoreVersion` has to stamp the file before it touches the client, so both paths can look up and store answers. If the file is missing or cannot be stamped, the client is still asked, but nothing is remembered. Tests should pin these points. Keeping "Unknown", "1.8", "1.8.24." or a line without a number stores nothing. A kept answer of one shape is not returned for the other shape. A different last-write time or path misses. A valid "1.8.24" and a first line that names a version both come back.